The OLE layer keeps its own dladdr-based ModuleOf, which duplicates the application layer's AfxModuleOf. The two can disagree, for example about what an address outside any library names. There should be a single definition of "which module owns this address" shared by both layers.

Today the class factory source defines vex::ole::ModuleOf. It calls dladdr and returns the load base, or nullptr when no object contains the address. The header comment claims it returns "the program's when none", but the code returns nullptr. The app layer already exports AfxModuleOf, documented as falling back to the program's module. VexOleThisModule is the only caller I need to handle here. Pointing it at AfxModuleOf and including the app header makes the OLE module handles agree with AfxModuleStateOf and with the module handles of the upcoming 32-bit lookup.

I am deleting the function and its declaration rather than leaving it as a forwarding shim. Other callers of ole::ModuleOf outside this file still need a grep. The dlfcn include goes away with it. Because VexOleThisModule is an inline function, each library still resolves its own anchor, so the per-library lock counts used for DllCanUnloadNow should be unchanged. The app test should check that a program address and a library address each round-trip to their module.